When a guarded routine calls abort() or an assert fails, the report reads "Unknown code : 0x40000015". It should name the event in words, as "EXCEPTION : Abnormal program termination at …", like the other known codes. Reports now also carry full routine names from the code map's extension, with parameter lists and a trailing " const", for example "ns::f(int, char) const(module)+0x1F". The guard tests' report parsing fails on these lines. The tests should accept both forms and still compare routines by their bare names, so the same expectations hold with or without the extension.

Right now the tests parse reports with regexes that assume a routine name has no parentheses. The single-report shape expects "at NAME(module)+0xHEX." with NAME as [^()]+. The caller pattern in SplitReports only allows "NAME(module)" or a bare token before "+0x". RoutineIn searches for ([^ ()]+)\([^()]+\)\+0x. Once a name is followed by its parameter list, as in "f(int)(mod)+0x10", none of these match. RoutineIn is the worst case because it quietly returns an empty string, since the ')' before "(mod)" cannot sit inside [^ ()]+. A name with spaces, such as a template argument list or "operator new", breaks it as well.

For the abort case, the tool's CodeText has no entry for STATUS_FATAL_APP_EXIT, so the report falls back to the raw code. I'm adding that case with the text "Abnormal program termination". Both the test here and the other harness that checks aborts then look for "EXCEPTION : Abnormal program termination at " instead of the unknown-code text.

In the shape regex I only need to allow an optional parameter group after the name: a parenthesised list with no nested parens, optionally followed by " const". I'll keep it in one constant so it reads as what it is. The name capture stays [^()]+, so m[2] is still the bare name and the existing EXPECT_EQ against name holds. The routines this test drives have simple signatures, so not allowing nested parens is acceptable there. SplitReports only has to recognise a caller line, not take it apart, so I'll loosen it to "  called from .+\+0x[0-9A-F]+" or the "more frames not shown" line.

RoutineIn needs real parsing, and a single regex is the wrong tool: parameter lists can nest, for example function-pointer parameters. My plan is to find the last "+0x" and require a ')' right before it, which rules out plain addresses and object+offset. The '(' that opens the module group is the last one before that point. The routine text runs from just after " at " or "called from " up to that paren. Next I strip a trailing " const". If the text then ends in ')', I walk back with a depth counter to the '(' that balances it and cut there. If it doesn't end in ')', it has no parameter list, which is the records-only code map, and I return it as it is.

Edge cases to keep in mind. A line with no "+0x", or one whose "+0x" is not preceded by ')', gives an empty result. If the opening paren lies at or before the start of the name, that is also empty. The " const" check requires the text to be longer than the suffix. Names with spaces or template arguments survive, because I no longer cut on spaces. Nested parameter lists resolve to the outermost group.

The tests should pin down that routine names compare equal whether or not the report carries parameter lists, so the walk-back expectations in the C-library and abort tests stay unchanged. They should also pin down that an abort inside a guard produces exactly one report whose first line carries the new termination text. Anything else that builds expectations from the old unknown-code string probably needs the same update, and that still needs a look.